When a window reads a delivered server answer and that reading throws, the error escapes the window's slot unhandled. It should show as an "Internet-Fehler" with its number, the same way an error during the layer's own answer check does. The answer should then count as failed, so windows act on a consistent outcome.

Today modHTTP::Send hands back a RequestAnswer, and each window calls its own TakeAnswer, Kunden_Status or Kunden_Daten on the body, or in frmOrder on the whole answer, when the answer is delivered. Those readers can throw, and nothing catches them. Errors raised while the layer checks the answer already become "Internet-Fehler" prompts. I want the same treatment for the window's reading. I'll put one function in modHTTP that runs a callable, catches platform::RuntimeError (keeping its number, or using 35750 when that is 0) and std::exception (51), shows it through modWeb::ShowInternetError, and marks the answer failed as Transfer only if it had no failure yet. I prefer this to a try block in every window, because it keeps the numbers in one place.

Because ReadAnswer marks the answer failed, each caller's answer can no longer be const. frmForms must only set m_runGoesOn when the read succeeds. Tests should cover a run-time error keeping number 5, a std::runtime_error becoming 51, the prompt text, the failure being set and acceptedAs turning false, and a clean read leaving the answer untouched with no prompt.